The graphical chart drawing code depends on the console module only to turn numbers into fixed-width text for body rows (degrees, minutes, seconds, house number) and the date/time caption. This ties the drawing layer to the text console, even though nothing there writes to a console. The numeric formatting should come from a console-independent place that drawing code, report printing and longitude printing can all share. The output must stay exactly as it is: same widths, same decimals, same degree, minute and second marks.

Right now DrawBodyRow builds its degrees, minutes/seconds and house strings with console::FormatInt, padded to width 3. DrawDateCaption builds "Data: d-m-y ora: t" with console::FormatReal, using width 2 and 0 decimals for day and month, width 4 and 0 decimals for year, and width 4 with 2 decimals for local time. The only reason this file includes "console/console.h" is those formatting calls. The drawing code otherwise talks only to wingraph, so the console include is an unneeded coupling.

The formatters are moving into a small textcore module, textcore/number_format.h. In this file I switch every FormatInt and FormatReal call to the textcore namespace with the same arguments, and I swap the console include for the new header. I'm not adding a local helper here or keeping a console wrapper. Those formatters are also used by report printing and by the longitude-line printer, and those files need the same change, so one shared header is better than separate copies. Those two files still write through console::WriteLine and keep their console dependency. Only their number formatting moves to textcore. I still need to check whether the console module should keep thin forwarders for callers I haven't updated, or whether every caller changes at once.

The risk is subtle: the textcore versions have to match the console ones exactly in padding, rounding and handling of negatives. Otherwise captions and glyph-aligned columns would shift. A test should check FormatInt width-3 padding for 0, single-digit and three-digit values. It should also check FormatReal for (value, 2, 0), (value, 4, 0), (value, 4, 2) and (value, 3, 5), including rounding at the last decimal. The check after that is that this file builds with no console include.